The output-writing code builds every filesystem path with `std::filesystem::u8path`, which is deprecated in C++20 and draws warnings as the project moves to the newer standard. Separately, this file has its own private routine for trimming a UTF-8 string to a byte budget without splitting a character. That is a general text operation, declared in the output header, and other text code cannot easily reuse it. I want the deprecated calls gone and the trimming to live with the shared text utilities. Output file names, numbered fallbacks and deletion targets must behave exactly as they do now.

Today the file turns its UTF-8 path strings into filesystem paths through `fs::u8path` in four places: `PathExists`, `IsRootOrEmpty`, the single-file `std::ofstream` opened in `PrepareOutput`, and the deletion target in `DeleteOutput`. It also defines `CutToBytes`, declared in the output header. If the text already fits in `maxBytes` it returns the text unchanged. Otherwise it starts at index `maxBytes` and steps back while the byte there is a UTF-8 continuation byte (top two bits `10`), then returns the prefix up to that point. `WriteSiteGroupArticle`, `NextFreePath` and `TitleFileName` all call it to make cleaned titles fit the file-name byte limit.

There are two problems. `u8path` is deprecated in C++20, and the standard replacement for UTF-8 input expects `char8_t` strings, which would mean conversions throughout this file. The trimming helper is also a plain string utility with nothing output-specific about it, yet it sits in the output module's public interface.

For paths I plan to construct `fs::path` directly from the `std::string`. On POSIX the narrow string is passed through as raw bytes, so UTF-8 names such as Chinese titles keep working. On Windows a narrow `fs::path` is probably read in the active code page rather than UTF-8. That still needs a look for every place this code builds on, and may need a UTF-8 code page setting or a small conversion helper. I prefer this to wrapping every call in `u8string` conversions, because that would spread `char8_t` handling into code that otherwise deals only in `std::string`.

For the trimming, I will delete `CutToBytes` and its header declaration and call `CutToByteLimit` from `core/textio/text_utils.h`, which this file now includes. I still need to confirm that `CutToByteLimit` has the same contract: it never splits a multi-byte sequence, returns short input untouched, and returns an empty string when the budget is zero. `NextFreePath` and `TitleFileName` depend on that zero case, since they clamp `room` to 0 when the reserved bytes reach `kMaxFileNameBytes`. I also need to search the project for any other callers of `CutToBytes`, because removing the declaration will break them.

Edge cases to carry over: a budget that lands in the middle of a three-byte Chinese character must drop the whole character, not leave a broken byte. A budget that falls exactly on a character boundary must keep everything before it. Plain ASCII must be cut at exactly `maxBytes`. `IsRootOrEmpty` must still treat an empty path, a root path and "." as off-limits, so that `DeleteOutput` refuses them. `PathExists` keeps using `symlink_status`, so a dangling symlink still counts as existing.

Tests should cover the following. A title of Chinese characters trimmed to a budget one byte short of a boundary gives valid UTF-8 and drops the partial character. A budget of zero gives an empty name. `NextFreePath` appends numbers while keeping each candidate name within the limit. `PathExists` finds a file whose name contains non-ASCII characters. The single-file output can create such a path. `DeleteOutput` still refuses root and empty paths.